Distributed notifications whose user info holds something a property list cannot faithfully carry, such as a string or dictionary key with an embedded NUL or a date out of range, are encoded anyway and reach receivers as a different value. Such notifications should not be sent, and the failure should be reported.

Today `post` builds the signal and, when `n.userInfo` is not empty, encodes it with `PlistCodec::encode` in binary form, with no check that the encoding round-trips. An embedded NUL in a string or key probably gets cut off, and a date whose seconds offset falls outside the 32-bit signed range probably gets mangled. The receiver then decodes a different user info than the one the sender posted. The codec now offers `representable`, which walks the whole value, nested arrays and dictionaries included, and rejects these cases. The file store already uses it to refuse such writes. I check it in `post` right after the signal is created, report through `errors_` when a handler is set, with the notification name in the message, and return before anything is emitted.

I prefer this to silently sending an empty or truncated user info. A partly correct notification is worse than none, and the sender learns why nothing was sent. An empty dictionary stays representable, so the existing empty-userInfo path is unchanged. Tests should cover a NUL in a value, a NUL in a key, an out-of-range date, and a bad value nested in an array. In each case nothing should be emitted and the error handler should be called exactly once. A valid user info should still be delivered.